The tab-printing entry point works out the printer's device address with a lookup kept private inside its own source file. That order of fallbacks cannot be tested alone and cannot be reused by other code that needs the same address: host name, then numeric address, then an IPX device, then the machine's discovery cache. I want that lookup to be its own unit with a clear result, address text plus whether it is IPX. Tab printing must behave exactly as it does today. The fallback rules are easy to get subtly wrong, so they deserve direct tests.

Today `RunTabPrinting` calls a file-local `FindDeviceAddress`, which returns a small `DeviceAddress` of text and an `ipx` flag. It copies the printer name into a bounded `kHostSize` buffer, treating null as empty, and asks `FindPrinterHost`. A numeric host is returned directly as non-IPX, and anything other than a host name yields an empty result. For a name, it tries `ResolveToNumericHost` into a 260-byte buffer. If that fails, it tries `FindIpxDeviceByName`, accepted only when the call returns non-zero and the buffer is non-empty. Last comes `ReadMachineDiscoveryCache` keyed on the printer name. Both of those late fallbacks mark the result as IPX. Because all of this sits in an anonymous namespace next to the export, the only way to exercise it is through the whole tab-printing dialog path.

I plan to move the struct and function into a header and source under tabprint, as `TabDeviceAddress` and `FindTabDeviceAddress`. The call site keeps reading `.text` and `.ipx` and passes them to `QueryDeviceTabStock` as before. The export file then no longer needs the numeric-host, printer-host or IPX-lookup includes and only includes the new header. I considered leaving it local and testing through the export, but that drags in AFX state and message boxes for what is really pure address logic. I also considered folding it into the address library, but the IPX step depends on the SNMP query side, so the tab-printing layer seems the right owner. Other users of a similar lookup probably still need a look to see whether they can share it.

The move must not change behaviour, so tests should pin down several cases. A null printer name gives an empty result. A numeric host comes back non-IPX. A resolvable name gives its numeric address, non-IPX. An unresolvable name falls to the IPX lookup, and only then to the discovery cache, both flagged IPX. If nothing is found the text is empty, and an IPX lookup that reports success but writes nothing falls through to the cache.